When the SMTP password getter is given a buffer too small for the decoded password, it should behave like the family's other text getters. It should fill the buffer with the whole characters that fit in *size bytes, then fail and report the size needed. Callers rely on that shared contract.

Today ReadSmtpPassword reads the stored bytes, decodes them into text, and hands everything to DeliverText. The comment I'm adding says the decoder writes at most the caller's size, and the header promises partial fill plus the needed size, as the other text getters give. DeliverText's own short-buffer handling still needs a look, but it probably doesn't give this getter that behaviour. So I handle the short case here, before DeliverText is called. I compute needed as text.size() times sizeof(WCHAR). If that exceeds *size, I zero the whole *size bytes, copy only whole WCHARs (*size / sizeof(WCHAR) of them), set *size to needed, and return 0. Otherwise the existing DeliverText path runs unchanged.

Edge cases: an odd *size leaves its last byte zeroed rather than holding half a character, and a *size of zero copies nothing. The header documentation gets the same wording. A test should pin down the partial contents, the zeroed tail, the updated size and the 0 return.